When the round is match play, the round card only shows stroke figures. It gives no hole-by-hole result and no summary of where the match stands. Players should see, for each finished hole, whether it was won, lost or halved. Under the card they should see a line like "Match: 2 UP", "Ann won 3 & 2" or "Match halved".

Right now RoundCard carries the player count, names, per-hole strokes (zero where a hole isn't played) and a showTotal flag for the total line. Nothing on it tells the scoreboard that the round is match play or how each hole went. The scoreboard screen reads the card, so the data has to live here. I'm adding a match flag, a per-player, per-hole mark character ('W', 'L', 'H', or ' ' for a hole not yet finished), and a per-player text line of fixed width, with a new constant for that width.

I'm storing marks as precomputed characters, not recomputing them from strokes in the screen. A picked-up or played-out hole and the hole-winner rule probably belong to the match logic, not the drawing code. Plain chars keep the struct trivially copyable. The routine that fills the card still needs to set these fields. A test should set match, marks and a line, then check the coloured marks in the strokes column, nothing drawn for ' ', and the line under the grid.